Device results are plain integers today, so device codes, transport codes and byte counts share one space. A poll that makes two reads can report something that is neither read's code. The order of its reads may also not be fixed, and it has to be, because the sensor is stateful. I want every result to be a distinct, typed code. A two-read poll should send its requests in the order written and report the first failure unchanged. Reading the current unit selection cannot fail, so it should not return a code.

Every read here returns int: ReadChannel, ReadConsumption, ReadQuickValue, ReadOutputUnits and the structured helpers. NothingCameBack compares that int against our own kNoReply and against transport::kNoReply and transport::kBluetoothLost. So one integer space carries device codes, transport codes and, on the transport side, byte counts from ReceiveReply. The poll helper ReadPollCounters issues two reads, and ReadPollVelocityAndFlow issues three for type 5. If they combine the two codes in one expression, the reads probably go out in an unspecified order. The returned value could also be a mix of both codes instead of one meaningful failure. GetUnitSelection only copies state out of the context, yet it returns a code that callers dutifully check.

I'll move the signatures to a Result type and bring the transport codes in under device names, kTransportNoReply and kBluetoothLost. I'll also make GetUnitSelection void. I could just sequence the poll reads and leave the ints alone. But then nothing would stop the next piece of code from OR-ing or adding codes together again. A distinct type makes that mistake visible at compile time. On the transport side, a received byte count becomes Received::Bytes(n), so it no longer looks like an error number. The polls themselves should run each read as its own statement and return the first non-kOk result.

The test for the unit flags has to stop expecting a return from GetUnitSelection. A new test should pin down three things. For type 4, the standard counter request "4A 02 03" precedes the reverse "4A 02 04". For type 5, the direction-deciding read of sensor channel 13 comes first, then velocity "4A 02 01" before flow "4A 02 02". When the standard counter stays silent through its request and repeat and the reverse counter is refused, ReadPollCounters must return exactly kNoReply. Call sites elsewhere that still hold results in int will need a look.